Two controls feel wrong to use. An SVG knob turns much too quickly: dragging across its own height should move it only a quarter of its range, so fine adjustments are possible. A horizontal lane shows its filled part but gives no clear line where the value ends. It should draw a thin line one point wide at that end, in the style's frame colour, whichever base the lane fills from.

The SVG knob's test already checks that it draws its image turned with its value, draws nothing without an image, and tells the host nothing when it gets a new image. Nothing yet checks how far a drag moves it. I want the knob geared down four times, so that a drag over its height covers a quarter of the range. The test sets the value to 0.0, presses at (30, 30), and drags up by 40, which should be one knob height. It then expects a value of 0.25 within 1e-9. Dragging upward must raise the value, so the sign of dY has to be right. I still need to look at how the knob works out its gearing so the factor applies to its own height rather than a fixed pixel count.

For the horizontal lane, the test already finds the filled rectangle between the base and the value for each lane and each base. The new expectation is a second FillRect, one point wide, running from filled.mRight minus one to filled.mRight, spanning the track's top to bottom, and coloured with IVStyle's kRoleFrame colour. Pinning both the rectangle and the colour keeps a slightly shifted line or a wrong colour from passing.

One edge case needs a look. When the base sits at the right, or the value equals the base, the filled width may be zero. The line would then sit just left of the fill's right edge. The test pins only that position, so the drawing code has to follow the same rule.